The data entry grid control does not offer several properties and notifications that form code expects from the old flexgrid-style control. Callers cannot read or set the grid's font size, and they get no notice when the control is resized, so they cannot relayout around it. Callers also cannot store or read back the per-row and per-column merge flags or the merge mode, and they cannot set a save key or change the background colour through the control. The grid should accept and return these values so that existing form logic compiles and behaves. Cells still do not need to be merged visually.

Right now ctlDataEntryGrid is mostly a thin wrapper that forwards properties to its inner FlexGrid. Its resizeEvent only stretches the grid over rect() and tells nobody. There is no font size accessor, no merge state, no save key and no way to set the back colour from outside. Forms that were written against the full control need these members, so the gaps have to be filled on the wrapper.

For the resize notice I keep the geometry update and then emit a new Resize signal from resizeEvent. Emitting after setGeometry means any listener that asks the grid for sizes sees the new layout. FontSize works on the inner grid's QFont. Qt stores the size as a floating point point size, but the property type is Integer. So the getter rounds pointSizeF with std::lround, which needs <cmath>, and the header comment says it is rounded to whole points. The setter copies the grid's font, sets the point size and puts the font back, so the family and style stay as they are. If pointSizeF is -1 because the font was set in pixels, the rounded value would be -1. Someone should probably check whether any caller relies on that case.

Merge flags are the design choice. I could try to pass them through to FlexGrid, but I would need to check whether it has any merge support at all. The header will say plainly that the flags are kept only and cells are never merged. I store them in QHash<long,bool> maps on the wrapper, not in vectors. Row and column counts change often, and a sparse hash keyed by index needs no resizing when they do. Reads default to false. Each read or write checks the index against the current grid->Rows() or grid->Cols() and throws GridError::SubscriptOutOfRange when the index is negative or not below the count, which matches how out-of-range subscripts are reported elsewhere. One edge case is that flags stored for rows that later go away stay in the hash. They become unreachable while the count is smaller, and they come back if the count grows again. I accept that because nothing renders from these flags. MergeCells is just a stored long with a default of 0. SaveKey is a stored QString. SetBackColor forwards to grid->setBackColor.

The header needs <QHash>, the new members and declarations, and the Resize signal. Any forms that connect to Resize or call these members still need to be looked over separately.

Tests should check that setFontSize followed by FontSize round-trips, and that a fractional point size rounds to the nearest whole number. They should check that MergeRow and MergeCol return false by default and return what was set. They should check that index -1 and an index equal to Rows() or Cols() throw, while the index one below the count is accepted. They should check that resizing the widget emits Resize exactly once per resize event, and that SaveKey and MergeCells round-trip.